Two toolbar tests in the master-window test suite each carry their own copy of the code that drives a toolbar button: through a screen reader's toggle or press action, a mouse click, checking or unchecking the button widget, or checking its action. The copies have already drifted. One knows about clicking, the other about unchecking, so neither test can use every way. I want one shared way of driving a toolbar button by name, so both tests accept the same set of "how" values and a fix or new method only has to be written once.

Right now the test that switches between keyed toolbar buttons looks up the QToolButton for the target key with widgetForAction. It then branches on `how`. "toggle" and "press" go through the widget's QAccessibleInterface action interface, "button setChecked" and "button unchecked" call setChecked on the widget, and anything else checks the QAction. The device-toolbar test does nearly the same, but it also has a "click" branch using QTest::mouseClick, it has no unchecked branch, and it verifies that the widget is enabled. Both failure checks are QVERIFY calls inline in the slot.

I'll pull this into one free function in the anonymous namespace, next to deviceMenuTexts, that takes the toolbar, the key and `how`. QVERIFY returns from the function it sits in, so inside a helper it can't stop the slot. The helper returns false instead when the widget isn't a QToolButton or when there is no accessible action interface, and each slot wraps the call in QVERIFY. I prefer that over a macro or a void helper checked afterwards with QTest::currentTestFailed, because it keeps the failure at the calling line. The branches become the union of both copies: toggle, press, click, button setChecked, button unchecked, and checking the action as the fallback. The unknown-name fallback behaves as it does today.

The enabled check is the awkward part. It belongs only to the device test, so it stays in that slot. Since the slot no longer holds the widget, I'll ask the action, `tb->button(key)->isEnabled()`. A toolbar button's enabled state normally follows its action, so this is probably the same check. One small ordering change: that line now dereferences the action before the helper has a chance to reject a missing widget. For the keys these tests use the action should always exist, but a wrong key would crash instead of failing cleanly. That is worth keeping in mind.

Nothing else in this file has to change. The assertions after the button is driven stay as they are: QTRY_COMPARE on the current key or on what the device shows, and the loop over isPressed. In the same spirit, the capture tests share a test-pattern index lookup through a common header instead of each defining it. That is independent of this file.

For the tests, the existing data rows should pass unchanged. That shows the helper keeps every method each test already used. Because both slots now accept the full set, it may be worth adding rows such as "click" to the mode-switch test, or an accessible method on the device test where one is missing. That would pin down that every way of changing a button ends in the same pressed state and the same view.